The `check` command only understands RTU-style frames whose last bytes are a CRC. Captures from Modbus TCP links carry an MBAP header instead. Today there is no way to ask `check` whether such a frame is whole and consistent. I want `check --mbap --protocol modbus` to read a Modbus TCP frame and judge it by its header: does the stated length match the bytes that follow? It should report trailing bytes as it does for RTU, and refuse clearly when the protocol is not Modbus. `frame --mbap` should also keep producing exactly what `send --mbap` puts on the wire.

Right now `check` hands the protocol, the hex bytes and any passphrase to `explainFrame`. That function reads the frame as a request or a reply and compares the carried check value against a computed one. For Modbus that value is a CRC-16/MODBUS. A Modbus TCP frame has no CRC at all. Its integrity lives in the MBAP header: a transaction id, a protocol id that must be zero, a length, and then the unit and PDU. Fed to today's `check`, such a frame is read as RTU and gets a meaningless CRC verdict. That is the gap.

I plan to pass an mbap flag through to `explainFrame`, so the same explanation machinery does the work. Under that flag the "check" becomes the header's length against the bytes after it. I prefer this to a separate checker because the verdict line, the field table, the JSON fields and the trailing-byte reporting all stay shared. The verdict should read "MBAP length carried 00 03, computed 00 03" in the same shape as the CRC wording. In `check` itself I reject `--mbap` with any protocol other than Modbus as a usage error. The message should say the framing carries Modbus frames only, and tell the user to give `--protocol modbus` or drop `--mbap`.

The edge cases shape the exit codes. A well-formed frame is 0. A header whose length claims more bytes than are present is a bad check, so 2, the same as a wrong CRC. Some input is not Modbus TCP at all, and in this change I treat that as a usage problem, 64, not a bad check. One case is a nonzero protocol id. Another is an RTU frame such as `06 84 02 C3 F2`, whose third and fourth bytes read as a nonzero protocol id. Bytes beyond the stated length are not an error. They are trailing bytes, named in the verdict, exactly as with a stray byte after an RTU frame. A reply followed by the start of the next frame should therefore pass with "2 trailing bytes after the frame: 00 02".

In the tests, the exit-code table gets rows for each of those cases under `check --mbap`. `checkReadsOneFrame` gains an mbap column. Under mbap, the JSON field whose bytes must equal "carried" is "length", not "check value". The existing invariant still holds: every input byte lands in exactly one field, in order. That is the strongest guard that the header, unit, PDU and trailing bytes are cut correctly.

`frameIsWhatSendSends` should cover Modbus TCP too. When the arguments include `--mbap`, the simulator must be started with `--mbap` as well, or it would not be listening for that framing. The rows to add are a read-input and a read-buffer request at split addresses. The comment should record that transaction ids are numbered as send numbers them, one per request, starting from 1. Otherwise `frame` and `send` would disagree on the first header bytes.

Other pieces probably need touching. The output-format tests gain an mbap column, which stays empty for the existing RTU rows. The header comment on `check` should mention the new framing. `Options` needs the mbap field, and `explainFrame` needs its new parameter and the MBAP field layout. I still need to look at how `explainFrame` decides request versus reply for a TCP frame. The expected verdicts say "read as a reply" for the exception and read-input reply rows.